Two programs of the system, the GUI and plmtool, now share one main profile file. When both update it at once, one program's change can be lost: a writer that waited for the other's lock may read the old, replaced file. Updates must never be lost.

Today replaceFileAtomically opens the target read-only with create off and takes an exclusive flock. It then writes a temp file beside it and renames that over the target. The lock only covers the write. A caller that reads, changes and writes the file cannot hold one lock across the whole cycle. Also, a process that blocks on the flock wakes up holding the old inode, which another process has already renamed away. It then reads and writes against stale content. So I split the work in two. lockForReplace opens with create on, so a missing file becomes an empty file that can be locked. It then loops until fstat of the locked descriptor matches stat of the resolved path on st_dev and st_ino. replaceLockedFile does the write and takes the old permissions from the locked descriptor.

I keep replaceFileAtomically as a wrapper so current callers still work. It keeps create off and still tolerates ENOENT, but it now also gets the same recheck. Symlinks resolve the same way in both halves. The profile writing code probably still has to move to this pair, and I need to check it. A test should run two writers that each change a different key and check that both keys survive. It should also check that a writer that waited reads the first writer's result.